When a SPARQL query yields one term from a stored triple on some rows and computes it on others, DISTINCT, GROUP BY and COUNT(DISTINCT ...) over a Mixed-typed column count it as two values. Examples are the string "x" read from the store and the literal 'x' produced by an expression, or an IRI read by identifier and the same IRI built as text. The results then hold duplicate rows, split groups and inflate counts. One RDF term should count as one value however it was bound. Terms that are merely equal as values, such as 2 and 2.0, or 0.0 and -0.0, must still stay apart.

Today a Mixed cell can hold one term in several shapes. qn_mixed with form 1 wraps a term identifier as 0xFF, 'T' and eight big-endian bytes. Only an inline integer or boolean is unwrapped into a plain SQL integer or a boolean key. An IRI's text becomes 0xFF 'I' text, and a boxed literal becomes 0xFF 'L' text. A computed string, by contrast, is just SQL text, and a computed double is a real. So the stored "x", which carries an identifier with or without a dictionary row, and the computed 'x' are different bytes, and grouping or DISTINCT on them keeps both.

The fix is to pick one canonical cell per term and to route every Mixed cell through it before it reaches an identity key. The rule: integers become SQL integers, including xsd:integer literals past the inline range, when the lexical form round-trips through from_chars and to_string. Doubles become reals, booleans become their value_key blob, and plain strings become text. IRIs become the 'I' form. Other inline terms (node, blank node, statement, transaction, date, dateTime) become the 'T' identifier cell. Any other literal becomes a boxed 'L' cell, with "@lang" or the datatype as the suffix.

I add a UDF, qn_mixed_canon(x, lex, dt, lang), that decodes whatever x is into a Value and calls canonical_mixed. An inline identifier decodes through decode_inline. A dictionary identifier needs its row's lex, dt and lang, which the SQL side must supply. For a computed cell, decode::computed reads it with NativeKind::Mixed. Any cell it cannot read passes through unchanged, so nothing fails hard.

The alternative would be to canonicalise at bind time, so that every scan emits the computed form. That would force a dictionary lookup on every stored term everywhere. Doing it only where identity matters is cheaper.

So on the generator side, distinct_keys and a new Gen::identity_key wrap Mixed columns in a mixed_canon SQL expression. That expression does a correlated lookup into the term source, but only when the cell is form 1 and the tag part of qn_mixed_part is one of the dictionary-backed tags in its list. Otherwise it calls the UDF with NULLs, and COALESCE falls back to x if no row turns up. distinct_keys must also rewrite the projected column itself, so that the row DISTINCT keeps shows the canonical cell. root's outer items therefore need updating by position. The aggregate and count_first paths switch to Gen::identity_key.

qn_term_key turned a real into a bare 8-byte blob, which could now clash with a canonical Mixed blob. I prefix it with 0xFE, making it nine bytes: a Mixed cell starts with 0xFF and a boolean key with its class. To share code, I also factor mixed_blob and mixed_term_cell out of mixed_fn.

The tests should pin down, for each case, that the stored form with its dictionary row where it has one and the computed form give equal canonical cells and equal term keys. The cases are: short and long strings, a double, negative zero, an IRI, a node against its IRI text, a language-tagged string, a typed literal, an integer past the inline range, and a date. Pairs that are equal values must still give different keys: 2 and 2.0, 0.0 and -0.0, '2' and 2, 'x' and "x"@en, and a string against an IRI with the same text. A last check fixes the hex of a real's key as FEC000000000000000 for -2.0.